Every drawing call in the GDI emulation layer looks up what kind of object a handle refers to (pen, brush, font, region, bitmap), and it does so with a cross-hierarchy dynamic_cast. That lookup is costly and runs on every draw, so painting-heavy code pays for it again and again. The lookups should become cheap while giving exactly the same answers as today: the right object for a matching handle, and null for a null handle or one of another kind. Callers must see no change in behaviour.

Today AsPen, AsBrush, AsFont, AsRegion and AsBitmap each do a dynamic_cast from HGDIOBJ to the concrete type. BaseOf does the same to TGdiObjectBase. Because these are cross-casts between hierarchies, the runtime has to walk the whole type graph each time. Drawing asks these helpers constantly, so the cost adds up. The five object kinds have no subclasses, so a handle is a pen only if its dynamic type is exactly TPenObj. That means comparing typeid(*H) with typeid(T) and then doing a static_cast gives the same answer as the dynamic_cast, and it costs far less.

I'll write one small template that tests for an exact type, and route all five helpers through it. The null case needs care. typeid on a dereferenced null pointer throws, while dynamic_cast of null just returns null. So the template has to check H first and return nullptr when it is null. Making the static_cast from HGDIOBJ to T valid probably needs a look at how the types are declared; I believe they derive from both TGdiObject and TGdiObjectBase. For BaseOf, I'll try the five exact types first and return the matching pointer, which converts implicitly to TGdiObjectBase. For anything else I'll keep dynamic_cast as the fallback, so a base-derived type I haven't listed still resolves as before. The exact-type shortcut rests on the kinds staying leaf classes; if anyone ever subclasses one, these helpers would quietly return null for it, so the comment has to say so.

Tests should check each As* helper: it returns the object for its own kind, null for each of the other kinds, and null for a null handle. They should also check that BaseOf returns the same address a dynamic_cast would for every kind, so the Selected counting in GdiAcquireSelected still works.